The parser base class does almost nothing: it only stores an optional object name. Each language parser and every consumer has to handle ownership of emitted parse trees, icons and type names for node kinds, and conversions between text offsets and line/column positions on its own. As a result, unchanged text is parsed again, identical requests can overlap, and old trees either leak or get freed while something still uses them. The base class should own the trees it emits, reuse the result when a file's text has not changed, and free a replaced tree only once nobody holds it. It should also supply node icons, type names and position helpers.

Today the constructor takes a parent and an optional C-string name, copies the name into objectName when one is given, and the destructor is defaulted. Nothing else lives in the base. So whoever receives the root Node pointer from a parse has to decide when to delete it. A second request for the same text starts a whole new parse, and there is no shared way to map node kinds to icons or offsets to lines. I want the base to become the single owner and cache for trees. That means a private implementation behind a d-pointer, and a constructor that simply names the object "Parser". Subclasses and the header will need updating for the new constructor signature, the Private class, the signals that deliver and announce trees, and the concrete parse(text) that subclasses implement.

For caching I key each request by the pair of key and file name. An empty file name is normalised to "Untitled". The key is the first four bytes of a SHA1 over the UTF-16 text, and it is 0 for empty text. Four bytes can collide, so a cache hit also compares the full digest kept with the newest tree for that file. While a request is in flight I remember its digest, and a repeated identical request just returns the key without a second parse. On a hit I do not emit synchronously. I queue the delivery with a zero-delay timer so the caller has the key before the nodes signal arrives, the same order a real parse would give it.

Ownership is the delicate part. Because the API hands out raw Node pointers, I use a hold count per tree instead of switching to shared pointers. Each tree records whether it is still the newest for its file. When a newer tree for a file is cached, the old one loses that flag, and it is freed right away only if nothing holds it. A release that drops the count to zero frees a tree that is no longer newest. A cached delivery takes a hold before it is queued, so a fresh parse that finishes first cannot free the tree under it. I connect the nodes signal to my own cacheNodes so every emitted root gets registered, and a root that is null or already known is ignored.

Some edge cases need care. Parses can nest, so requestFile and requestKey are saved and restored around the call to the concrete parse. The file being delivered is likewise saved and restored. When a subclass emits outside a delivery, cacheNodes takes the first in-flight request with a matching key. A failed parse must clear its in-flight entry, or later requests would be swallowed. Each cached tree gets a generation number that increases by one each time, so consumers can tell trees apart, and treeCount is exposed for inspection.

For positions, pos2y counts newlines up to a clamped offset, and pos2x walks back to the previous newline. xy2pos returns a line's end: the character before its newline, or the newline itself if the line is empty. For the last line it returns the text length, or length plus one when the line is empty, and a line past the end also gives length plus one. A LineEnds helper precomputes the newline positions so repeated lookups give the same answers cheaply. The icon table keeps the existing icon file names, including "Prototipe", whose spelling is unclear but must match the icon name that Utils::icon looks up.

Tests should show that parsing identical text twice for the same file returns the same root without calling the concrete parse again, and that the result arrives only after the event loop runs. A held tree must survive being replaced, and treeCount must drop after release. Generations must increase, duplicate in-flight requests must be collapsed, and a failed parse must unblock the next request. xy2pos should be checked at empty lines, on the last line and past the end, and LineEnds should be checked against it.